On recordings where the mirror lags, the end of a jump is misread. The mirror creeps through the last of a jump in steps that look like scan steps, and these pass for a short line of their own, just before the real line along the same axis. That phantom line then takes the jump delay as its own end delay, and the next line's start is no longer settled correctly. Jump-while-moving detection also counts a mirror slowing for a mark delay as still moving at scan speed, and misses some reversals of a lagged mirror. Measured delays should reflect the real lines only.

Right now `jumped_while_moving` decides that the mirror was moving at scan speed when the steps leading up to `start` (or `start - 1`) are between `0.5 * scales.step` and `scales.step_max` and keep their direction. Half a step is a generous floor because noise on a parked mirror can produce steps that long. But a mirror slowing for a mark delay takes one or two short steps before the jump's first long one, and at half a step those still pass as scan-speed motion. I want the floor to be as tight as the noise allows: `SCAN_SPEED_SHARE * scales.step - 3 * scales.noise`, never below the old half step. On a clean recording this rejects the slowing steps. On a noisy one it falls back to the old behaviour, so nothing that passed before becomes harder to accept than the noise requires.

The second part is the test for whether the step into `start` is itself part of the jump. Today a slow step checks whether the step before reverses against the step after `start`. A fast step only checks whether it fails to continue the step before. That misses a lagged mirror that a jump reverses through rest: its step into `start` may be long and may still point forward, while the step after has turned around. So I make the reversal against `start + 1` count for either kind of step, and keep the "doesn't continue" test for fast steps only. A step that runs on or slows on in the same direction still falls through, and `moving_until(start - 1)` still has to hold as well. I also reword the comment to describe the reversed lagged mirror, because this is no longer a slow-only case.

The bigger problem is in `extend_lines`. When the mirror lags, the tail of a jump arrives along the next line's axis in steps a line might take. Segmentation then produces a short segment that gets extended like any other line and ends up taking the jump delay as its end delay. I considered tightening the segmenter instead. But the segment's own fit looks perfectly line-like, and what gives it away is its relation to the line that follows. So the check belongs where `extend_lines` already looks ahead for the next unrejected segment to compute `ceiling`.

I'll add a predicate that rejects a segment leading into the next one. The next segment's fit must be valid and must start after this segment ends. Either the gap between them is at most two samples, or almost all of that gap is the mirror parked before the next line starts. I'm checking that with `parked_after` over that range, which probably counts the parked samples back from `next.first`; that still needs a look. The segment must also move less than a chord, which I take as `(scales.window + 2) * scales.step`. Finally, both of its endpoints must lie within `scales.tolerance` of the next line's fit. Requiring both the short span and the alignment keeps genuine short lines that happen to sit near the next one from being dropped. A rejected segment gets the reason "the end of a jump onto the next line", and the next line's backward extension is then free to settle its start there.

Finding `next` once and reusing it for `ceiling` keeps the ceiling the same as before: the last sample before the next line starts, or `line.last` if they overlap, or the end of the path when there is no next line. The loop just stops at the first unrejected segment instead of breaking out. Rejection happens before any extension, so a rejected segment never widens into its neighbour.

Tests should cover a lagged jump whose creeping tail precedes a line. The tail must be rejected with the new reason, and the line's start delay must reflect the jump. A real short line separated from the next one by more than a chord or off its axis must survive. A jump preceded by mark-delay slowing must no longer count as a jump while moving. A jump that reverses a lagged mirror must be recognised as starting one sample early.